The edit journal tests repeat themselves. The table of action kinds that undo and redo must restore exactly lists underscore cleaning and copying from ID3v1 as their own kinds. Yet both only set text frames, which the field-edit kind already covers. A separate test then checks journal bookkeeping that the table test could check on the same records. The suite should be leaner, with each kind of change a user can make appearing once. It should still pin down that a record named twice is kept once and that an action which changes nothing keeps redo.

Today `kKinds` holds one entry per kind of change a record can undergo. Two of them, "underscores" and "copy from ID3v1", go through `UnderscoresToSpaces` over `kCleaned` and through `CopyFromId3v1`. In what they change in a record, both are text frames set or added. The comment above the table already argues that capitalizing, tags from names and track numbering need no entries of their own because they change records the way field edits do. Cleaning belongs in that same sentence. So I drop both entries, and `kCleaned` with them. I widen the comment so it says "set or added" and names cleaning beside the others. The include of `edit/ActionNames.h` probably served only these entries, but I should confirm nothing else in the file still uses it before removing it.

The second source of repetition is `OnlyChangesAreKeptAndANewActionEndsRedo`. It builds its own journal state to check several things. An action with an empty body returns nothing. `ApplyToEach` reports only the records whose text really changed, and the action count is one. A no-op after an undo keeps redo, while a real action ends it. A record named twice comes back once from `Undo`.

`UndoAndRedoPutEveryKindOfActionBackExactly` already sets up most of that state for every kind. There, the "earlier" action can name `records_[0]` twice while still expecting `Records{records_[0]}` back. That pins down "named twice, kept once" on every pass through the loop. At the end of the loop the journal has been undone all the way back: `CanUndo` is false and redo still holds "earlier". That is the right moment to apply an empty action to all records, expect an empty result, and then check that `RedoName` is still "earlier". The redo check already sits there, so placing the no-op before it makes it prove that the no-op kept redo. I update the test's comment to say both things.

I accept what is lost. The standalone test checked that `ApplyToEach` returns only the records that changed and that the action count stays one. It also checked that a fresh real action clears redo, and that after the double-named action, undoing restores the earlier title text. The double-named case is now covered through the return value of `Apply`. For the rest, I need to look at whether other journal tests still cover `ApplyToEach` filtering and redo being cleared by a new action. If nothing does, those are worth a small, focused case rather than the large one I am removing.

Other test files are being trimmed in the same spirit. The comment-edit test there, for instance, stops going through the journal and calls the edit functions directly. That is consistent with undo behaviour being exercised here, in the kinds table, rather than being scattered.

The edge cases I want to keep right are the ordering inside the loop and the duplicate. The "earlier" action must still write TYER on the first record before each kind runs, so undo has to return both to a record that needs saving and to records as loaded. The duplicate in the input list must not make the journal store the record twice; otherwise undo would restore it twice or report it twice, and the equality with `Records{records_[0]}` would fail. The no-op must come after the final undo, not before, or redo would be empty anyway and the check would prove nothing.